The field class's read and write accessors say nothing about their behaviour beyond brief trailing notes. Callers have to guess how NULL reads, what locale AsString uses, when writes are allowed, and how bad input is treated. The header should state this contract.

The header declares the readers (IsNull, Value, AsString, AsBoolean, AsBytes and the rest) and the writers (SetValue, SetAsString, SetAsInteger). Only a few have short trailing comments, such as the null QVariant for NULL and the raw content of Blob/Memo/Graphic. Nothing says what a typed getter returns for NULL or with no current record. Nothing says AsString formats floats in the user's locale, which matters because that text must never be spliced into SQL. It is also silent on when setters throw. I plan to add one block comment above each group rather than spreading notes over every method, so each rule is stated once.

The comments must match the implementation, so I need to confirm a few things in the source. Readers should give empty text, 0, an invalid QDateTime and false. Writes outside edit or insert state should raise ESQLiteError. Empty text should clear number and date fields, and unparsable text should be refused. Windows-1252 checking should happen at post time. Tests could pin these rules down as well.